The same helper for loading a DLL from the Windows system folder and resolving one entry point is copied word for word into the sound, Direct3D and input code. Any fix to how system DLLs are found or loaded has to be made three times, and the copies can drift apart. There should be one shared implementation that all three use.

Today each of these files keeps its own anonymous-namespace template SystemDllEntry. It asks GetSystemDirectoryW for the system folder and returns null when the call gives 0 or a length of MAX_PATH or more. It then appends a backslash and the DLL name, calls LoadLibraryW on that full path, and casts the GetProcAddress result to the requested function type. The module is never freed, so the library stays loaded for the life of the process. Callers such as CreateDirectSound8 keep the result in a function-local static, so the lookup runs once. The three copies match, and only their comments differ.

I'll move the template into a shared platform header, platform/SystemDll_win.h, inside the win namespace. Each caller then includes that header and calls win::SystemDllEntry. The input file already sits in vlm::win, and its anonymous-namespace copy has to go so that name lookup stays unambiguous. Behaviour must stay exactly the same. The system-folder path, the null return on a failed lookup, and the null result when either the DLL or the entry point is missing must all survive the move. The cast through void* also has to stay. A test should confirm that a known export in a system DLL resolves, and that a missing DLL or missing export gives null.